The page-fetch success test checks only the opening of each User-Agent line, so a wrong contact address or a cut-off browser string would still pass. The exact lines that go out for the system's own agent and for the browser agent should be checked.

The HTTP client no longer picks the agent text itself. It now sends whatever UserAgent it is given and leaves the line out when that is empty. The page-fetch code supplies the text through UserAgentFor. So the only place the real wording is still covered is this page-fetch test. Today it only looks for "Orvex's Ulmeta (" and for the browser prefix up to "MSIE 5.5;". If the contact address were dropped, or the browser string cut short, the test would not notice, and a missing trailing CRLF would also get through.

I want each search to cover the whole line, from the leading CRLF to the closing CRLF. For the first request that is the system's agent with kContactAddress written out. For the second it is the full Mozilla/MSIE string. Each expectation should stream the request text so a failure shows what was actually sent. The client's own test already covers the empty-agent case, so this test only needs the two real agents.